Today an analysis of a recording cannot begin until the whole sample file has been read and all of its edges are built. On long files this leaves the analysis idle while the loader works. The analysis should be able to consume edges while the file is still being read, so loading and decoding overlap.

The loader currently has load_sample_bytes build every edge into recording.edges through an EdgeBuilder, and only then does the caller get control back. A cursor such as HpCursor reads edges_ and edge_count_ as they stood when it was built. Nothing lets a consumer see edges that are still arriving. I want a shared edge feed that the builder publishes to as it appends edges, and that a cursor can wait on. This header only needs a forward-declared EdgeFeed and a trailing defaulted pointer parameter on load_sample_bytes. Existing callers keep compiling, and with no feed the behaviour stays the same. load_sample_length takes no feed, since it builds no edges.

The feed has to be handed through load_opened_file down to EdgeBuilder::feed. Recording also needs a pointer to the feed so that HpCursor can wait in next_edge_after and in skip_pairs_within. PairSpans summarises the whole recording, so it must wait for the feed to close. One edge case: if the file shrinks while it is being read, the recording is cleared while an analysis may still hold pointers into its edges. Those edges must be handed to the feed to keep them alive. A test should load a file with a feed and check that a concurrent cursor sees the same edges as a plain load. It should also cover the shrunk-file case.